The form placement tests cover a settings folder that cannot be written to, but not a disk with no room left. On a full disk, closing the main form must not damage or truncate Tarvalis.ini, leave stray files beside it, or stop the window from closing. The user should get exactly one warning. A window opened later in the same run should still come back where the user left the previous one. A lost or half-written placement file is a real risk on crowded machines, so this needs a test.

The placement tests already save a normal placement and check the warning for an unwritable path, whose text starts with "Unable to write to". No test runs the form storage against a full disk. That case is harder than a refused folder. The settings writer builds a temporary file next to the target and replaces the target with it, or it writes in place and reserves room first. Any of these steps can fail partway, and the old bytes must survive. The placement logic sits on top of TIniFile, and TIniFile apparently keeps unwritten values in memory until ForgetUnwritten clears them. So the behaviour a user sees needs to be pinned at the form level, not only in the ini tests.

I'll add fullDiskKeepsTheFile. It first saves a known placement, then copies those exact bytes into Tarvalis.ini inside the folder that FullDisk provides, and points MainFormFormStorage at that file with SetIniFileName. The test opens the form and checks the stored geometry was read. It then moves and resizes the form, widens panelLeftSystem, fills the disk with a FullDisk in scope, and closes the form. The close must succeed and the form must be hidden. Then the test checks four things: exactly one mtWarning box whose text starts with "Unable to write to " and the path; unchanged file bytes; only Tarvalis.ini in the folder, so no temporary file is left behind; and, after the disk is freed, that a second form reads geometry 40,50,320,240 and panel width 230 from memory without a second warning.

The test binary's main has to change to the full-disk variant of the test main, which probably sets up the private small file system that FullDisk fills. To keep later tests independent, the test ends by calling TIniFile::ForgetUnwritten and removing the file.